When the disk refuses the install partway, the outcome has to be an error and never a success. That covers a state folder that cannot be made, the copy that marks the record incomplete, the download folder, and the final record after every file is in place. Afterwards the install record must be either untouched or the previous one marked incomplete. It must never be a complete record over files it does not describe, and never absent after a reported success. Today nothing pins this down for each step, so a regression could leave a broken game looking installed.

The install fixture records a phase whenever it differs from the last one recorded, through the progress callback that `run` hands to the installer. It gives a test no way to act at the moment a phase begins. Every existing failure test sets up its conditions before the run. That works for the early steps. It does not work for the final record of an update, because the same obstacle planted up front would already break the earlier step that marks the old record incomplete. I need a way to make the disk fail only once finalizing starts.

So I give the fixture an optional `on_phase_` callback, called once inside the branch that pushes a new phase. I considered adding a fault-injection seam to the installer itself. That would mean production code carrying test hooks. The progress callback already fires synchronously at each phase change, so planting from there is enough and stays in the test. Two things need care. The hook runs with `mutex_` held, so whatever it does must not take that lock. And it has to be cleared right after each run. I set it only after the v1 install, so that install never sees it.

The tests run as root, so mode bits cannot make a write fail. Instead I put something of the wrong kind where the installer needs a folder or a file. A plain file named `.quarvel` blocks the state folder and fails with "File exists (os error 17)". A folder named `state.json.tmp` blocks the temporary copy of the record and fails with "Is a directory (os error 21)". A file at `.quarvel/tmp` blocks the download folder. The expected messages carry the "Ошибка диска: " prefix that `install_error_message` gives.

I write the five steps as one table-driven test. They share setup and checks and differ only in data. The state folder case has no prior install and reports no phases, no record and no download. The incomplete-copy case keeps the old record exactly as it was, because marking it incomplete is the very thing that fails. The download-folder case gets through checking and downloading, downloads nothing, and leaves the previous record marked incomplete. The final-record case plants at finalizing. v2's files end up in place, the temporary download folder is gone, and the record is the previous one with only `complete` set to false. A first install with the same obstacle planted early still reaches finalizing and places the files, but ends with no record at all. Probably that is because with no prior record there is nothing to mark incomplete before downloading.

Each case wipes and recreates the game folder. I compare `phases_` after the run, and I rely on `run` starting each run with the list empty; that still needs a check. Where nothing should be placed, I assert that the request count did not move and that `bin/demo` does not hold v2's content. For the incomplete record, I compare against `before` with `complete` cleared. That pins down that nothing else in the record changed.

The host-level tests and the progress reporter tests change alongside. They cover the same disk failures as answers over the control protocol and exact progress counts. Whether the installer itself needs fixes to meet these expectations still needs a look when the new test runs.